The session fuzz harness spends most of its time in Apply once the unit table grows large. It lets the table reach thousands of rows before resetting, and the sink's messages pile up across inputs. The wanted harness stays fast per input, keeps tables small, and does not grow memory over a long run, so coverage keeps advancing.

Right now the harness runs Apply whenever size is a multiple of 7, and then calls ApplyStep until Applying() is false. Since Apply walks every row, its cost grows with the table, and the table only resets after `after` passes 5000. Most of the run time ends up inside that loop and not in the datagram handling I actually want to exercise. The QuietSink's messages vector is also never cleared, so it grows for as long as one Fuzzed instance lives.

I'll add a second condition on Apply: it runs only when `after` is at or below a small threshold of 32 rows. I'll also lower the reset point to 1000 rows, and I'll name both numbers as constants. I'd rather gate Apply than drop it, because Apply over small tables still finds bugs. I'll clear the sink's messages right after the message boxes close. The invariant check and the row-count check against UnitVersions stay as they are, and that check does the real work.